When network.conf changes while the server runs, working out what the change means is tangled up with carrying it out. Which connections must sign on again, which are new or gone, which rooms to leave or join, and where chat-search flips are all decided inside the server, one step at a time, against live connections. None of that can be tested without real connections. I want the comparison of old and new settings worked out on its own first, from settings alone, so it can be checked in a plain test. The server should then act on the result with the same behaviour as today.

Today NetworkServer::apply does everything in one pass. It gathers the names of running connections whose wanted settings are missing or differ by sameConnection. That helper compares protocol, account, passwords, nick, TLS trust, pacing and options, but not rooms. It then runs ChatConnection::check on every configured connection that is not running or is among those going, so a bad setting stops the whole apply before anything is touched. After that it closes the gone connections and walks the config. A connection that is not running gets opened. A running one has its rooms compared by name through findRoom and sameRoom, and a room that is unwanted or whose key differs is removed. Missing rooms are added, and chat-search is set. Every decision here sits next to a call that needs a live ChatConnection.

What I want is a pure step: SettingsChange::between takes a list of running NetworkSettings and the new NetworkConfig. It returns what is closed, what is opened, the rooms left and joined (each tagged with its connection), and the search setting per connection. sameConnection and findRoom move into that code, and the anonymous namespace in this file goes away. I could have kept the logic here and added test hooks to NetworkServer. But the server holds libpurple connections, and the point is to test the reading of a changed file without them.

The input for "running" should describe what is actually live, not what the file said last time. So for each connection I take connection->settings(), clear its rooms, and refill them from connection->rooms() through roomSettings(). That way a room's left entry carries the key it was joined with, and its name is what removeRoom acts on. The validity check then runs over change.opened only. That matches the old set exactly: new connections plus changed ones. The message text and the early return stay as they are.

Acting on the result changes the order slightly. Closes come first, then all leaves, joins and search settings, and opens last. Before, opens were interleaved with room changes in config order. Leaves and joins only concern connections that stay running, so connection(room.connection) should be found. I need to make sure between never puts a room of an opened or closed connection into left or joined, or addRoom and removeRoom would get a null connection. A connection that changed appears in both closed and opened. Closing first keeps the name free for the reopen.

The edge cases the comparison must get right are these. Room names compare the way the protocol does, so #ONE is still #one on IRC and nothing is left or joined. A changed key means leaving with the old key and joining with the new one. A changed account means close and open. A section that disappears closes, and a new one opens. chat-search follows kept connections without signing on again. Since search was set on every kept connection before, it probably stays listed even when unchanged. Comparing settings to themselves must yield no closes, opens, leaves or joins.

A test in the network settings suite should pin this down with parsed before and after files. Closed should be b and c. Opened should be b then d, in config order. There should be one left room carrying k1, and joins carrying k2 and #three. Search should be on for a, and an unchanged config should produce no closes, opens, leaves or joins. The new header also needs its source added to the build.